In the 5-tone window, clicking a frame cell only to look at it can rewrite the stored frame, because the text the box opens with is turned back into bytes and stored. Typing a change and then undoing it does the same. A frame still being typed is also not checked for its five digits when the user presses Write or Save, saves from the main window, brings another window forward or closes this one. Opening a cell without changing it should leave the image untouched. Any open, changed frame should be finished properly before those actions.

Today Open_5tone_code_cell places Frame_overlay and then sets Text_Encode's text from the cell. That fires Text_Encode_Change while the overlay is placed, and the handler always stores five_tone::Frame_bytes of the text. So merely opening the box stores whatever the shown text converts to, which need not equal the bytes already held. Nothing finishes an open box before Write, Save or closing. Drop_cell_editors hides the editors and forgets their cells, storing nothing.

I want to keep storing on every keystroke, since the rest of the design relies on the image being current. But the box should take its text before it is laid over the cell, so the opening text stores nothing. I will remember the frame's bytes at opening in frame_opened_. While the text is still the opening one, the handler puts those bytes back, so typing undone is a no-op. I will rely on the overlay's edited() for that test; its exact blank-trimming rule still needs a look. One edge case is opening the box again over its own cell: the remembered bytes must be kept from the first opening and restored, not re-read. Clear_5tone_code_row should also release a box left unedited.

For commits, I will override Commit_pending_edit. It runs the grid's leave logic only if the text differs from frame_judged_, which is the text at opening or at the last commit. The same hook is coming to the 2-tone and adjustment windows. Scrolls and Form_Activate can drop an editor unleft, so Drop_cell_editors gives way to Show_5tone_cells, which redraws both grids from the image. Tests should cover four things: open-and-leave on a cell whose bytes don't round-trip leaves the image unchanged; type-then-revert restores the original bytes; Write with a changed open box runs the five-digit check; and a scroll redraws the cells.